The benchmark file for the Search dialog measures only a search over the shared 100,000-marker set that finds nothing, set against a plain stdio read of the same two files. Search/Replace's Global has no measurement. It rewrites the text of every marker, and it now takes locks for its work. Without a figure we cannot tell what it costs on a large set, or whether a change to it makes it slower. We want a benchmark of Global replacing text in every marker of the standard set. Beside it we want a plain baseline: read both files, then write the marker file back whole.

The file now holds SearchNothing_pelk, in upper and exact forms, and ReadBothFiles_plain. The search opens the standard set into an AppState through a BenchUi and reads it. The baseline reads the index and marker files through 64 KiB stdio buffers. Global replace goes through tools::replaceInAllMarkers. It takes an OpenSet (index file, marker file, label lines), the search text, the replacement and a marker count, and it returns an outcome with failure and notFit. It is exercised elsewhere under concurrency, but nothing times it.

The hard part is that a replace changes the shared set, so the next run would find nothing to replace and measure a no-op. I'll alternate: one iteration turns "TB" into "TQ", the next turns "TQ" back into "TB". That way every iteration does the same writes. This assumes "TB" is in every marker's text of the standard set and "TQ" is not, so it needs a check against how that set is built. Otherwise the comment about "the same writes each time" is wrong. If the outcome reports failure or any notFit, the run is skipped with an error, so a broken replace can't pass as a fast one. The count passed is st.MrkCount, as the open set reports it. After the loop I close the set files and call restoreWhole(), so the other benchmarks sharing this set see it unchanged, even if an odd number of iterations left it as "TQ".

For the plain side I want roughly the I/O floor of the same work: read the index through, then walk the marker file in buffer-sized chunks. For each chunk I seek, read, seek back and write the same bytes in place with "r+b". Writing back the bytes just read leaves the file as it was and needs no restore. The seek before the write is also needed, because stdio requires a positioning call between a read and a write on an update stream. ClobberMemory keeps the writes from being treated as dead.

Both benchmarks are registered in milliseconds under the names "Global replace, 100,000 markers/pelk" and ".../plain", so they pair up the way the search entries do. The header comment is extended to mention them. Nothing outside this file needs to change for it.